Today a hedge of a whole selection, or one paired across a two-runner market, keeps its close as two private fields on the runner: the duty and the ended hedge. Stops and other closes already live as records in the market's close book, so hedges follow different rules, are missed by the book's step, and are handled apart on logout. Hedges should be ordinary records in the close book, with the same single writer and event posting as every other close. Handing over at logout and adopting again at login should then work the same way for hedges.

The runner's header now carries two optional fields, `hedgeDuty` and `endedHedge`. The first is a hedge's close kept after the hedge. The second is a hedge whose duty ended while its own bets still stood, kept so `settleEndedHedge` can give its takeover back if none of them matched. Every hedge path reads and writes these fields under runnerLock: `keepHedgeDuty`, `keepHedgeDutyOn`, `endHedgeDutyForTrader`, `hedgeDutyFlat`, `endHedgeDuty` and `hedgeDutyUnknownCancels`. Meanwhile the stop's close is already a record in the market's shared `closeBook`, whose step is its one writer, with the runner only posting events. So there are two models of "a close", and the hedge one sits outside the book's step, its told-orders and its logout handover.

I want the hedge to be a `ledger::Close` of a hedge kind in the book, keyed by selection. The open record is the active hedge. A record that is no longer open is the one kept for its bets, the old `endedHedge`. I could keep the runner fields and mirror them into the book, but that gives two writers for one fact, which is exactly what the book design avoids. So the fields go. `hedgeClose()` and `keptHedgeClose()` return copies found through the book's `hedgesOf`, split by `open()`.

Writes become posts. `openHedgeLocked` first posts a Hedged event to any open hedge, so a new hedge replaces the old one, then opens the new setup with the selection filled in. `postHedgeLocked` posts an event to the open hedge, and also to the kept one when asked. Both collect orders into a `CloseOrders` list that is told after the lock is released. That means `CloseOrders` and `tellCloseOrders` move to the public section, because outside callers, such as the ledger's hedge code and the paired runner, need them.

The trader-act path changes shape as well. `keepHedgeOn` takes the hedge record, and `endHedgeForTrader` takes the record and an event kind, TraderCancel or TraderBet, instead of a message string. The step then decides what to tell, and stays silent when nothing was left to close. `hedgeFlat` takes the record. `endHedgeDuty` shrinks to `dropPairOf`, which drops the paired half by a job and never under this runner's lock. `traderCancels` splits into a locked body, `traderCancelsLocked`, plus a wrapper that tells after unlocking. The takeover type moves into the ledger as `HedgeTakeover`, and fileCancels returns `ledger::HedgeCancelled`. `hedgeDutyUnknownCancels` becomes `hedgeUnknownCancels`, read from the record's cancelled list. Its comment now says it returns none without a hedge rather than none without a duty.

There are two edge cases. At logout, `handOverHedgesLocked` takes the open hedge out of the book. At login, `adoptHedgeLocked` files it and posts LoggedIn, unless the runner has opened a hedge of its own since, in which case the newer one keeps the close. A kept hedge must still see reports, so a bet of its own matching ends the wait, and all of them ending unmatched gives the takeover back. Comments in the keepCloseDuties area and the file header that name HedgeDuty need rewording.

Tests should pin down several things. A second hedge replaces the first. A trader cancel of a hedge bet ends the hedge with a told entry, and a flat position ends it with none. A kept hedge gives back the takeover only when none of its bets matched. Handover followed by adopt re-files the hedge and acts on login, but not when a newer hedge exists. The unknown cancels list excludes bets the stream reports done.